When an extraction fails partway, because of a damaged stream, a CRC mismatch, a truncated stream, a bad header or an unsafe name, the files finished before the failure stay in the target folder. The run should land whole or not at all, so that a failed extraction leaves nothing behind.

Today a failing run in the solid extraction path stops with ABORT_FAILED and removes what it had of the failing member. Earlier members are already written under their final names, so after damage, good.txt stays with "good" in it. The Zip path behaves the same way with first.txt and the files a.txt and b.txt. That leaves a half-extracted tree that the user cannot tell apart from a complete one. I want every entry held back from its final name until the whole run has succeeded. On failure everything is discarded, including any folders the run created. On success everything lands together. Replacing in steps, with each entry taking its name at once, probably stays available only behind SFXF_LAND_EACH.

The edge cases need care. Suppose two entries of one run map to the same name. Since nothing has landed, OverwriteFiles cannot simply replace the earlier one, so the run has to stop with a message naming the path. A stored entry whose sizes exist only in the descriptor is now refused before anything of it exists. The tests for the solid path, the Zip walker, the name-safety checks and the UTF-8 name handling must now expect an empty set below the root after a failure, in place of the earlier file.